The `test` command keeps its mode in three separate booleans (full, probe, deep). That lets the parsed command hold combinations with no meaning. Elsewhere the mode is an int where 0 means Quick and kFullTestMode means Full, so it is handled differently in different places. The command should carry one value that names exactly one of Quick, Full, Probe or Deep. Reports and the run options should use that same value.

Today `CliCommand` has `full`, `probe` and `deep` flags. The test dispatch checks `deep`, then `probe`, then turns `full` into `kFullTestMode : 0` for `TestRunOptions`. `DriveReport` and the run options store the radio index as a bare int. Nothing in the struct stops probe and deep both being true, and the reader has to know the dispatch order to see which one wins. I'll replace the three booleans with a single `TestMode mode` that defaults to Quick. The enum lives in a shared sizetest header so that the CLI, the reports and the tests all use one type. `RadioIndex` stays as the only place that maps the enum to the engine's int.

In the parser, `--full`, `--probe` and `--deep` become flag callbacks that set the mode. The existing `--probe` excludes `--full` rule stays. I still need to check whether `--deep` excludes the other two, because with callbacks the last flag given would otherwise win silently. `--cache-limit`, `--stop-at-first` and `--resume` stay separate fields. A test should confirm that each flag parses to its mode, that no flag gives Quick, and that Quick and Full reports still come out Genuine.